The painter only draws a line run straight into its image when the view is magnified (device pixels per pixel above 1). Other ratios, probably including plain 1:1, take a different route. I want every ratio to draw through one route, so lines and dot patterns look the same at any zoom.

Today `PainterDC` declares `DrawRunMagnified`, which writes `m_run` into a magnified image and is documented for `m_ratio` above 1 only. It takes a colour and a `pixel_raster::DotPhase`. `DrawScaledRun` and `Fits` sit beside it; `Fits` checks that a coordinate times `m_ratio` stays within `pixel_raster::MAX_COORDINATE`. Nothing in that arithmetic seems tied to a ratio above 1. It is probably only the choice of caller that keeps ratio 1 on the other route, and that route probably does not carry the dot phase the same way.

Rather than add a second routine for 1:1, I want to widen the existing one and rename it `DrawRunDirectly`, so the name and comment no longer promise magnification. Its body, and the branch that decides when to call it, still need a look: anything that assumes `m_ratio > 1` must also handle ratio 1. At ratio 1, `Fits` still bounds coordinates by `MAX_COORDINATE`, so runs that exceed it need the same fallback as before. A test should draw the same dotted run at ratio 1 and at a larger ratio and check the pixels and dot phase match when scaled. It should also check that the phase carries across consecutive runs.